When an export is run from the command line with indexing requested, the index is only built after the whole export has finished. Every project folder is then read a second time while nothing else is happening, so a large archive leaves the user waiting far longer than needed. Indexing should instead run alongside the export, project by project. A failed or stopped export should still produce no index.

Right now ExportWithoutAsking calls WatchedExport and waits for it to return. Only then, if commandLine.index is set, does it call IndexExportFolder with the destination's native path, and that builds the whole index from nothing. The index code is being reworked around archive::IndexWriter. It can index one project folder on its own thread through IndexMeanwhile, and Finish then indexes whatever is left and writes the files. WatchedExport now takes a ProjectFolderWritten callback, which the observer calls as each project folder is completed.

So when indexing is requested, I build an optional IndexWriter on the destination path before the export starts. I pass WatchedExport a callback that hands each written folder to IndexMeanwhile. Afterwards I call a new IndexExportFolder overload that takes that writer. I use std::optional because the writer must not exist at all when --index is absent; its constructor needs the folder to exist and can throw. If the export is stopped or fails, the early return destroys the writer, and its destructor stops the work and drops anything not yet joined. That is the behaviour I want.

The old overload stays and simply builds a writer itself. Tests should check two things. First, an index built during the export matches one built afterwards. Second, a stopped export leaves no index files behind.